When a user clicks a report cell to start editing, the click that opens the editor is lost. The caret ends up at the end of the text instead of where they clicked. The editor should take that click at its point, including combo-style editors whose inner widget needs it. The edit box's background colour should also be settable from outside, so a sheet can recolour it.

Today TEditor can bind, place, show and fill its window, but nothing can hand it a mouse click. After SetText the caret sits at the end (the test checks position 3 for "abc"). The click that opened the editor never reaches the widget. The fix is a Click that builds press and release events in the editor's coordinates and posts them. I post rather than send because the owner is probably still inside its own mouse handler. Posting also lets the editor finish becoming visible first. A combo box takes clicks on itself, so I look up childAt and map the point into that child before building the events. The background colour is set directly on the edit inside BindCell. I move that into SetEditColor, which only acts when the current window is the edit window, so list and tree kinds keep their own colours.

The test binds a character cell and places and shows the editor. It sets "abc", clicks at x=0, and processes events. The caret should then be at 0. It also checks that SetEditColor changes the palette's Base colour.